The test helpers can only push whole requests over a raw socket and then read the answers back. That is not enough to test the host's new protection against slow or greedy clients: head deadlines, header-size limits, per-address connection caps, and early 413 or 100 Continue. Tests need to send a request in pieces, from a chosen loopback address, and observe whether and when the host answers or closes.

Today the helper header only offers RawExchange and RawExchanges for raw connections. Both open a socket with a fixed 20-second receive timeout, write complete requests, and read each answer by its headers and Content-Length. Nothing lets a test pause partway through a head, or come from a different peer address so that it counts against its own per-address limit. Nothing lets it check that the host hung up within a bounded time rather than waiting out the 20 seconds. So I'm declaring a non-copyable RawConnection that owns its socket. It can bind to a source address such as 127.0.0.2, send data piecemeal, read the next answer with a per-call wait, and report whether the connection closed within a given time.

Anything that arrives while ClosedWithin is watching has to be kept in pending_ so that a later Answer still sees a 408 or 413 body. A reset must count as closed, and a timeout must not. Send should use MSG_NOSIGNAL and return false rather than raise SIGPIPE. The shared Connect and ReadAnswer need to change too: Connect gains the optional bind, and ReadAnswer must treat an interim 1xx answer as having no body. Tests should pin down a 408 after a stalled head, a 503 for the connection one past the per-address limit, and a close observed within the wait.